Removing a single item from a large library makes the next path look-up rebuild the entire path index, so every removal costs work proportional to the library's size. Adding videos to the Join list also rebuilds a set of every listed path in any frame that has additions. With big libraries and long Join lists, this wastes time for no reason. Removing an item, adding to the Join list, and keeping the Join window current should each cost only about as much as the change itself.

Right now `library_keys_` maps each path key to a library position, and `library_indexed_` counts how many items are indexed. A look-up first indexes any items appended since the last one. If the library has shrunk below `library_indexed_`, it throws the whole table away. So any removal forces a full rebuild on the next look-up, because every later position has moved. `add_to_join_list` has a similar cost: for each frame with additions, it fills a fresh `PathSet` with every listed path before adding the new ones.

Fixing up stored positions after a removal would still touch every later entry, so I'll give each item a serial number instead. The index maps key to serial, and `library_serials_` keeps the items' serials in library order. Because the serials rise, `std::lower_bound` turns a serial back into a position. Removing an item then means erasing one serial, plus its key only when that key still names this item's serial, since a duplicate key might point at another item. If the serials outnumber the library, or the found item's path doesn't match, I fall back to a full rebuild as before. An item beyond the indexed range needs nothing.

Every place that removes from the library probably has to call the new per-item forget before erasing, and those call sites still need a look. For the Join side, a view object kept in `App` will hold the listed paths' keys. `logic` updates it each frame, and additions go through it. When the explorer replaces the list wholesale, it must bump the list's edit count so the view rekeys. Tests should check that look-ups after removing an item in the middle return shifted positions, that removing a not-yet-indexed item works, that duplicate keys behave correctly, and that Join additions still land once each.